The production helper that fills addresses into a pin list exists only so one map tool-strip test can build its expected CSV pins. It duplicates what the shown-pins export path already does, along with its list-based partner count and text packing helpers. Retire that test-only code path. The test should still check the exported addresses against the partner table, independently of the exporter's own reading.

Today pinsOnThePage is a static helper in the tool-strip test. It gathers the page's pins with their partners from Form1->MapTools1's directory, then calls tools::fillAddresses with Form1->session(). That function shares a readAddressRows streaming helper with ShownPins::readAddresses, and that helper is the only reason a std::function-based indirection exists. Once fillAddresses goes away, ShownPins::readAddresses can stream partnerAddressQuery inline and pack the UTF-8 itself. The list overload of partnerCount can go too; the export test can wrap its sample in a PinList instead. The helper comment on PlacedPin::postal should point at ShownPins::readAddresses.

The test needs its expected addresses from somewhere. Reading them straight from the kontrahenci table through testsupport::sqliteRows on the fixture's db is better than calling the exporter's own reader. It gives an independent source for the CSV's postal, city, street and house number. Because that touches the member db, pinsOnThePage has to become a non-static const member. Matching is by p.id against knt_kntid. A nested loop is fine at fixture size. Pins whose id matches no row keep empty address fields.